The Markdown reader and writer disagree with GitHub in several places. A task list check box such as "[ ]" or "[x]" at the start of an item is read as plain text, so it is lost as markup. Tables and emphasis follow md4c's quirks rather than GitHub's. Documents should read the way GitHub shows them, and the writer should round-trip a literal "[ ]" item text without turning it into a check box.

The header comment of this codec states what reading and writing promise. Right now it says strikethrough and task list boxes are text. That stays true for strikethrough, but the reader is about to keep a check box as an inline "rawHtml" of its markup. A check box is "[ ]", "[x]" or "[X]" followed by white space at the start of a list item. I prefer rawHtml over a new element type because the writer already puts raw markup back unchanged. Tables will now be read where GitHub reads them, and marks that CommonMark's rule of three leaves unpaired will be text even where md4c pairs them. The comment should point to MarkdownTables.h and MarkdownEmphasis.h for those details.

The writer needs a matching change. When a list item's paragraph text would read as a check box, and the paragraph does not already start with rawHtml, it has to write an escape before the '['. Otherwise "[ ] task" written as text would come back as a check box. The comment's list of escapes should say so.

Tests should pin down these cases. "- [ ] task" and "- [x] done" give a rawHtml then the text. An escaped "\[ ]" stays text. A one-dash delimiter row makes a table. A heading line ends a table. Unpaired marks such as '**' inside quotes stay text.